The Mandarin number normaliser slows down sharply on text containing a long run of digits, or a long chain of comma-separated digit groups. The time grows with the square of the run's length, so one pasted serial number or data dump can stall speech synthesis. The output must stay exactly as it is today for every input, including odd cases such as a percent sign or decimal point after a digit run with commas inside it. Only the time should change: long runs should cost roughly in proportion to their length.

The pipeline runs its rules in order. Each rule searches the whole text and tries every start position. The percent rule, the fraction rule and the decimal rule all open with a number (kInteger, or plain \d+) and need something after it: a "%", a "/" and more digits, or a fraction part. On a run of digits with none of those after it, every start inside the run reads to the end of the run and then fails. That makes the work quadratic. The last rule, kInteger on its own, succeeds from the first digit and consumes the run, so it is not the problem. The currency rules are anchored by their symbol, and the date and time rules are bounded in length.

The obvious fix is to put a (?<!\d) in front of those numbers. That would change results, though. For "12345,678%", the current regex fails from the first digit, and the search goes on to match "345,678%" from inside the run. So I cannot simply forbid starts inside a run. I can only skip starts whose every possible end was already reached by an earlier start that the search tried and that failed. No match of these rules ends inside a digit run, so that earlier start really was tried.

That gives me three guards. Plain \d+ is read only from the first digit of a run. Before the first comma, either 1 to 3 digits are taken from the first digit of a run, or exactly 3 digits are taken from inside a run; a start nearer the comma reaches the same comma as the start before it. A group of exactly three digits that follows ",ddd," is not used as a start, because the group before it was already tried. I will put these in a new kIntegerBeforeMore and an amountBeforeMore for the percent and decimal rules. The fraction rule's first number gets the leading-digit guard, and the final kInteger rule stays as it is.

Because equivalence is the whole point, the test should keep the current fourteen patterns as a reference normaliser. It should compare the two on many random strings built from digits, commas, dots, "%", "/" and other characters. It should also feed long digit runs and long comma chains to check that they finish quickly.